Committing many output files is slow because each one is flushed to disk separately before it is renamed into place. Several durability failures also go unreported today. A failed close of a written file, or a failed flush of the directory after the rename, is silently ignored. The command then reports success even though the result may not survive a power cut. I want the tool to detect and report these failures. Where the system can flush a whole file system at once and still report errors reliably, I want that used instead of per-file flushes. Elsewhere, behaviour should stay as it is.

Right now the POSIX layer treats durability as best effort in two places. `syncDirectory` returns nothing: it opens the directory, retries `fsync` only on EINTR, and ignores any other error. If the directory cannot be opened, it simply returns. Writers call `closeFd`, which discards the result of `close`. On some file systems a write that never reached the file is only reported at close, so that failure is lost too. Meanwhile each output is `fsync`ed on its own before its rename. When a run writes many files, that means many separate waits on the disk.

To make failures visible, I am adding `closeWritten`, which reports close errors. EINTR counts as success on Linux, because the descriptor is already released and closing it again could hit an unrelated file. `syncDirectory` will now return a bool plus an error. I keep the current pass-over when the directory cannot be opened. I also treat EINVAL, ENOTSUP and EROFS as "this file system has no such flush" rather than as a failure, since reporting those would break runs on read-only or special mounts. `OutputFile::publish` must then report a directory-sync failure as a command error, naming the directory (or "." when it is empty). It should do that only after the rename and the temp-slot bookkeeping, because the target itself is already complete.

For batching I am using `syncfs`, not `sync`. `syncfs` is scoped to one file system, and since Linux 5.8 it returns write-back errors that happened after the descriptor was opened. Before 5.8 it returns success regardless, so relying on it there would hide failures. `flushesFileSystems` therefore parses the `uname` release as major.minor once and caches the answer. `openFileSystem` must be called before the files are written, so that errors that occur during writing are reported. It also returns `st_dev` so callers can flush each device only once. FUSE is refused by its `f_type` magic, because `syncfs` does not reliably reach the FUSE server. Every refusal returns -1 with ENOTSUP. Non-Linux builds always refuse, and the Windows side gets matching stubs.

A file whose flush was deferred may already be closed when it turns out it must be flushed after all, for example because the file-system pass was unavailable. `syncPath` covers that case: it reopens the file read-only and calls `fsync`. `OutputFile::finish` gains a `Flush` argument and a `synced_` flag. The new `syncFinished` then flushes by path before the rename if the flush has not happened yet. The pass that holds the file-system handles is probably a new FlushPass elsewhere, and its callers still need a look.

I am also making `resolveLinks` cheaper. It now runs `lstat` first and returns the path unchanged when the last component is not a symlink or cannot be stat'ed. Only links go on to `realpath`. This means symlinked parent directories are no longer resolved for a plain final component, so I need to check the callers against that.

Tests should pin down the following:
- `syncDirectory` on a directory that cannot be opened returns true.
- `closeWritten` succeeds on an ordinary descriptor.
- `flushesFileSystems` is false off Linux, and `openFileSystem` then fails with ENOTSUP.
- A deferred `finish` followed by `publish` still produces the target, with `syncPath` reached when no pass ran.
- `resolveLinks` returns a plain file unchanged and resolves a symlink to its target.